Every time tarnvik starts, it forgets everything from the last session. The window size, the log fonts and colours, the decimals choice, the picker dates, the calculator's fee rates and the last save folder all reset. Users have to redo these each run. The application should remember them between runs.

Right now main builds the MainWindow, shows it and runs the event loop, and nothing survives afterwards. The pickers even start on a fixed date. The fix belongs in main. I load a stored state before the window is shown, apply it with the window's own applyState, and after exec returns I save window.state(). That keeps the window itself free of file handling. The settings object takes its path from a default location. That location probably depends on the organization name, so I also set one, next to the application name, before anything reads it.

Saving can fail, for example if the folder can't be written. In that case I print a line to stderr with the file path and still return 0, because losing preferences shouldn't count as a crash. Loading has to cope with a missing or partial file and just give back empty optionals. The window test should check that applyState reaches the widgets, that anything not stored keeps today's date, and that state() reads the same values back.